The reference document's "Command words" section lists, for each surface, the commands that a flowcharting run switches off. It also states that `stopflowcharting` is off while no run is active. Nothing checks these lists against what the add-in actually does, on either the ribbon or the command bar. If the code and the reference drift apart, users and scenario authors get wrong guidance about which commands they can click during a run. I want the reference's lists held to the real control states: when idle, while running, and after stopping, on both Office versions.

The reference-surfaces test fixture connects the add-in under a given host version. `Surface()` walks either the ribbon's controls or the "Quillfen" command bar and reports each command word with its shown text and enabled state. The existing test only compares labels and captions against the reference table. The enabled flag is collected but never compared with anything the reference says. The reference's per-surface "on the ribbon: …" and "on the command bar: …" lines can therefore go stale without any test failing. The scenario runner now explains a click on a switched-off command by naming the run or its absence, which makes these lists user-facing.

I'll add two fixture helpers. `Off()` derives the set of disabled words from `Surface()`. `Click()` queues a dialog step through `standin::DialogsOf(host())` and then clicks a command by its word. On the command bar it goes through `Bars().UserClick(FindCommand(...))`. On the ribbon it finds the control whose id maps back to the word through `CommandWords::FromRibbonId`, then calls `session_->ClickControl`. The helper asserts the click is `Done`. I considered hard-coding the expected off sets in the test. That would only duplicate the reference, when the point is to read them from it. So the test parses the line that follows "\n- on the <surface>: " inside the "## Command words" section and collects backquoted lowercase words with a regex.

Version "16.0" exercises the ribbon and "11.0" the command bar. For each, the test checks that idle leaves only `stopflowcharting` off. It then starts a run by answering frmStart with cmdOK and checks that the off set equals the listed one for that surface. Finally it stops through frmTerminator with cmdCancel and checks that the idle state returns. The idle sentence itself is also asserted to be present in the reference. If a surface line is missing, `EXPECT_NE` reports which surface. The substring logic still runs on npos, so the failure is noisy but not a crash.

Edge cases: the word regex only matches `[a-z]+`, so the reference must write these words in lowercase backquotes. Any other backquoted lowercase token on the same line would be picked up too, so the lines should contain only command words. The ribbon lookup relies on every control id mapping to its word. If none matches, `id` stays empty and the click assertion names the word. The test pins down exact set equality, so the reference must list every switched-off command and nothing extra.